When a UDP datagram arrives between poll ticks, the row-1 readout that its intake should draw on the main window never shows up. No tick is holding a canvas at that moment, so there is nothing to draw on. The readout should appear on the window whenever a datagram is taken in, not only while a tick is running.

Today the window procedure handles msg::udpSocket by calling onUdpReadable(program). That reads one datagram, keeps it only if it comes from the configured peer, and passes it to UdpDatagramIntake. The intake draws through program.display.canvas. That pointer is probably set only while a tick runs. Between ticks it is null, so the readout (the overrun counter on row 1, for instance) is lost or skipped. I want the window handler to lend the intake the window's canvas for exactly this one call. I'll add an overload that takes Host. If display.canvas is null, it sets it to host.windowCanvas(), calls the existing function and clears it afterwards. If a canvas is already held, it leaves that canvas alone.

I'd rather not make the plain function take a Host. Tests and other callers use it without one, so a thin wrapper is simpler. The windowProc dispatch switches to the new overload, and the header declares it. A test should send a bad-XOR status datagram from the peer. It should then check that overrunCount becomes 1, that canvas row 1 reads "14  1 240", and that display.canvas is back to nullptr afterwards.